The start-up test with a recorded last document and the drop box switched on only checks that the drop box exists when the assistant opens. It says nothing about when the last document comes back. The test should also pin that the document is still closed while the assistant opens and only reopens after it, into the one default window, so a reordering of start-up is caught.

Today the AssistWindow factory registered in initTestCase appends a single entry: "assistant after drop box" if DropWindow::Existing() is set, otherwise "assistant". dropBoxOpensBeforeTheAssistant compares against that one entry. That pins the drop box's position but leaves the last document free to be restored before or after the assistant without any test noticing. The intended start order is drop box, then assistant, then document, and only the first step is observed.

I'll have the factory record two separate facts at the moment the assistant is built. One says whether the drop box is open. The other says whether App::Instance()->GetOpenFI() returns a document. The expectation then becomes "drop box open" followed by "no document". I'd rather record two independent strings than one combined label, because a failure then shows which half of the order broke. The later checks that the document did come back, that the drop box is visible and that IsWindowVisible(9) holds stay as they are, so together they show the document arrives after the assistant. For the "broken" and "missing" cases GetOpenFI() is empty anyway, so the expectation holds for all three modes. The header comment should describe the full order, and the test's own comment should state that the document comes back after the assistant.